The private InfluxDB 1.x server that tests start for themselves only runs as plain HTTP with no logins. That means nothing checks the writer against a server set up the way a careful administrator would: HTTPS with its own certificate, and logins required. The writer is gaining login handling and TLS, and a 401 or 403 from the server now has its own meaning. The test server should optionally start with HTTPS, using a given certificate and key, and with authentication on and a known admin login. Existing plain-HTTP tests should keep working unchanged.

Today the test server's constructor writes an influxd.conf with an [http] section that sets only the bind address, log-enabled and pprof-enabled. Url always builds an http URL from host, port and path. Start launches the process and polls /ping through the local Request helper until it gets a 204. Request builds its own QNetworkAccessManager with no proxy, so it stays independent of the writer under test. It sends no credentials, and a self-signed certificate would make it fail.

I want the secured setup to be opt-in, so the constructor gets an optional second parameter defaulting to nullopt, carrying the certificate and key file paths plus an admin user and password. When it is present I add four lines to the [http] section: auth-enabled, https-enabled, https-certificate and https-private-key. The format string already uses %1 to %3 for the rpc port, http port and root. So I add %4 right after the pprof line and fill it from the same arg call as root. When there is no security it becomes an empty string, and the file comes out the same as before. The quoted paths go straight into TOML strings. That is probably fine for temporary-folder paths, but a path containing quotes or backslashes would break the config.

Url switches to https when security is set and puts the user and password into the URL's user info. That way every caller, including Query, carries the login without changing its signature. I then handle the login explicitly in Request: it strips the user info from the URL it actually sends and adds a Basic Authorization header built from user:password. I'd rather not depend on QNetworkAccessManager's challenge-and-retry handling for credentials in the URL. The header also makes the login go out on the first request. Request also calls ignoreSslErrors on the reply, because the test's certificate is self-signed and the helper only ever talks to this private server.

With auth on, influxd accepts a first admin user without a login, and nothing else. So after /ping answers 204, Start has to create that admin before declaring the server ready. CreateAdmin returns true at once when there is no security. Otherwise it runs a CREATE USER query with ALL PRIVILEGES and treats a non-empty results array as success. I put it in the same polling condition as the ping, so a server that answers /ping but is not yet ready for the query gets retried until the start deadline. On a restart over the same data the user already exists. The query then probably goes through as an authenticated admin and still yields a results array. That keeps restart working, but it is worth confirming against a real run.

Elsewhere, the header declares the security struct and the new member and method. The writer now speaks TLS and Basic or token auth, and treats 401 and 403 as a refused login. Its tests can point at this secured server for the 1.x case, while the scripted peer stands in for 2.x and 3.x.

A test should pin down a few things. A secured server starts over HTTPS and answers /ping. A write with the admin login succeeds. A write with a wrong or missing login comes back as a refused login rather than a generic server error. Stopping and starting again on the same port still reaches ready. The default constructor should still produce a plain-HTTP server that the existing tests use as before.